The record-editing tests do not match how records are now shown and edited. The form page edits a record through its registered bureau schema. The test fixture, though, never registers those schemas, so the tests cannot check editing against the field types that real operators see. The test for refused values also picks a field and a value that are probably not refused once real schema typing applies. The tests should run against the real schemas and use a value the schema truly rejects, so that the save-stops-on-a-refused-value behaviour is really covered.

The fixture sets up an iqrt.xsd in a temporary directory, builds AppModules, then creates TMainForm. It never adds the bureau schemas to the schema repository. The form inspector now drives editing from the record's schema, and the schema code now follows named simple types down to their built-in base, so field typing depends on which schemas are registered. I register them with test::addBureauSchemas on modules->schemaRepository() right after the window is built. I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken fixture stops the test at once and does not surface later as a confusing editing failure. Another fixture registers the same schemas only when IQRT_QV has no latest version. Here I call it unconditionally, which assumes nothing in this fixture has registered them first. That still needs a look.

SaveStopsOnARefusedValue typed "bad value!" into VisualPart/Credits/Credit/ContractNumber. Under the real schema that field is probably a plain string and takes any text, so nothing would be refused. I switch to VisualPart/NPRegInfo/BornDate and type "99999999". That reads as 99.99.9999, which cannot be a valid date, so the date type must reject it. I leave a short comment saying so. The test should still pin down the same things: the save is refused, the stored XML stays unchanged, and the current row stays on the bad field.

The test where a save is refused for lacking a name checks that a balloon appears. If it fails, the reason is probably in the status log, so I stream log() into that assertion's message. That makes a schema or loading problem visible and not just an empty balloon list.